When a presenter opens a project from a folder that cannot be written to, such as a read-only USB stick, the project opens, but QRN's own rewrite right after opening fails. The error then says "Your latest changes could not be saved", and the quit prompt says the same, although the presenter changed nothing. Both messages should say instead that the project could not be saved in its folder.

In noteOutcome, the first failing write raises one error, unless it is quiet or the user is already leaving without changes. That error starts "Your latest changes could not be saved." and then tells the user the changes stay open and that File > Save As can keep them elsewhere. mayLeaveProject shows a modal with the same idea, naming the project but still talking about "latest changes". Both assume the failing write came from an edit. When a project opens from a read-only folder, though, the first write probably comes from QRN itself right after the open, so the wording accuses the presenter of edits they never made. Tracking who caused the write and choosing the wording from that would add state for little gain. A neutral wording is simpler and stays true whichever write failed: "The project could not be saved in its folder." followed by the status error, with "It stays open here; File > Save As can save it in another place." The modal gets the same wording with the quoted project name. The buttons and the retry loop stay as they are, and I update the comment above the firstFailure check to explain why the wording is neutral.

A test should open a package while every write fails at its Open step with EROFS. It should check that the assets still load and that exactly one alert appears. That alert should begin with the new prefix and contain "Read-only file system".